The lending of a played block to the window is entangled with the whole PCM queue API. Borrowing, giving back, lending and retiring should work on the lending state by itself, so that readers like the visualizer need only that, not the queue. This test must follow.

This test hooks posted messages and checks each block the output posts. It tries to borrow the posted block and gives it back if the borrow returns that block; otherwise it counts the block as unborrowable. After each play it asserts that the block played before is no longer lent. Today it does all this through queue-level calls, pcm_queue_borrow and pcm_queue_give_back, that take the PcmQueue. Lending is moving into its own piece with its own functions that act on the lending member inside the queue. The visualizer will reach it through the session instead of the queue, and the output controls are split out in the same way. So this test has to call block_lending_borrow and block_lending_give_back on &h->queue->lending and &queue->lending.

What the test checks stays the same. Every posted block is lent before the post reaches the window. A played block can no longer be borrowed, so the borrow returns nullptr. The posted sequence matches the blocks that were pushed. The message on the nullptr check stays "played, still lent".